The parsed command-line result keeps the observer's place as a nested `at` value holding latitude and longitude, which makes callers reach through an extra layer. Latitude and longitude should be read directly from the parsed result, and the tests should check them there.

The test for a place given as two decimal numbers (APlaceIsTwoDecimalNumbers) parses inputs in transits mode and checks `got.at.latitude` and `got.at.longitude` against the expected values, along with `atGiven`. I am flattening the parsed result so latitude and longitude are its own members. That means the test has to read `got.latitude` and `got.longitude`. `atGiven` keeps its name and its meaning as the flag telling whether a place was supplied. The `--transits 80` case, a single number, should still leave `atGiven` false.

I am not renaming `atGiven`, because in these lines it is independent of where the coordinates are stored. The test should still pin the exact parsed doubles with EXPECT_DOUBLE_EQ for each case. Other code that reads the `at` member, probably the parser itself and whatever consumes the result in transits mode, needs the same update. I still need to check each of those uses, including any other tests, to be sure none is left reading `at`.